The network's hidden-layer sums are its hottest loop. Today, on a CPU that has AVX-512, they still run in eight-lane AVX2 registers. We want the process to pick a kernel set whose hidden sums use sixteen-lane AVX-512 where the CPU and the build support it, and to fall back to AVX2 or portable code otherwise. The results must stay bit-identical to the portable kernels, since training and play depend on exact reproducibility across machines. The other three kernels can stay as they are. Tests must show that the choice of kernels and the bit-exactness both hold.

Right now network_kernels picks between two sets once per process. It takes the AVX2/FMA set when avx2_network_kernels returns one and kPortableKernels otherwise. hidden_sums_avx2 gathers the inputs that take part into an InputList and then adds weight rows into the hidden sums eight units at a time. On a 128-unit layer that is sixteen eight-wide accumulators per pass. An AVX-512 machine could do the same work in half the fused multiply-adds, with all 128 units held in eight zmm registers.

My plan is to add a third kernel set that is the AVX2 set with only hidden_sums replaced. The reason for replacing just that one is that every hidden unit's sum is an independent chain: init plus value times weight, fused, in list order. Widening the lanes changes nothing in the arithmetic as long as each unit sees the same FMAs in the same order, so the bits match the portable and AVX2 results. outputs, train_forward and train_update stay as the AVX2 versions for now, which keeps the risk small.

The wide kernel gathers sixteen inputs per step. The last group is masked with first_lanes, and I am careful there that a shift by 16 or more is never taken. When a saved vector is given, groups that equal their saved values are skipped. The compare for this uses NEQ_UQ, so a NaN counts as changed. The change itself is computed with NaN read as zero. I still need to check against the portable code that this is exactly what it does. Entries that are neither zero nor NaN are compressed into the list with VCOMPRESS. Each compress writes a full sixteen floats, so the list needs sixteen slots of slack past kListSize. The list is flushed whenever fewer than sixteen free slots remain. Flushing writes to out, and the next flush continues from out, which keeps list order within each unit.

For the accumulation, the templated add_wide_blocks keeps one accumulator per block of sixteen units and takes four entries per step to spread the loads. The order within each unit's chain is still entry by entry. Layers wider than eight blocks are split into runs of at most eight, as even as possible, so accumulators do not spill. The last block of a run can be partial, so its loads and stores are masked. In-between blocks must be full; I should confirm that n_hidden minus 16 times (b + size − 1) gives the right lane count for each run's last block. Only the final run can be short, because earlier runs end on multiples of sixteen.

Availability checking needs both simd::avx2_supported and an avx512_supported query, cached in a static. Outside RAVEK_HAS_AVX2_LANES builds it returns null. The header needs the new accessor declared and the comments updated to say the widest available set is chosen.

The tests should pin down three things. First, if the AVX-512 set exists it is the one chosen, and only when AVX2 is also present. Second, every kernel of the AVX-512 set agrees bit for bit with the portable ones. Third, the test sizes should reach a partial sixteen-lane block (17 hidden, 33 inputs), exactly eight full blocks (128 hidden), more than eight blocks so the layer splits into runs (300), and input counts that leave masked tail groups, along with the existing refill and saved-vector cases.